The learner profile report is slow to open when the viewer is filtered to one learner by a typed accession number. The host's learner table has no index on the accession number, so each part of the profile's main statement that applies the learner filter has to read the whole table to find the few matching learners. That includes the additional-disabilities lookup inside it. For a single-learner report this is wasted work. The wanted outcome is the same rows as today, but with the host's table read only once to find the learners the accession number names.

Today Rep01BackgroundQuery clears m_mainLearners and builds the main statement. Its left join to MultipleDisabilities restricts MD.LearnerID through profileLearnerIds(). With no main learners known yet, that function returns a subselect over Learner_Info: the profile condition kProfileLearners, the learner filter m_filter, and a grade check against SchoolGrades. The outer statement then applies kProfileLearners and m_filter again. When RepVar holds an accession number, m_filter probably compares LI.AccessionNo. Without an index on that column, each of those filters scans the host's table, and the statement does this twice per report.

I can't add an index to a table the host owns, and m_mainLearners doesn't help here. It is only known after the main query has run, and the disabilities join sits inside that same query. So the caller has to learn the learners first. I'll add Rep01FilterLearnersQuery. It returns a plain SELECT of LI.ID where the accession number equals the escaped RepVar, which is one read of the table. It returns an empty string when RepGrade is set or RepVar is empty, because a grade or whole-school filter gains nothing from this. The caller runs the query and passes the IDs to setFilterLearners. The next Rep01BackgroundQuery then uses them in two places. It uses them as the IN list for the disabilities join instead of profileLearnerIds(), and it appends " AND LI.ID IN (...)" after m_filter in the outer statement. m_filter stays in place, so the ID list only narrows rows that the existing conditions already choose.

The pick query deliberately ignores status. Learners it names who fail kProfileLearners are still dropped by the outer WHERE. An extra ID in the disabilities IN list only adds rows for learners the outer join never reaches. So results can't change. The ID list is a one-shot hint. Rep01BackgroundQuery clears m_filterLearners after reading it, and Rep01FilterLearnersQuery clears it too, so a stale list can't leak into a later call with a different filter.

For the edge cases, an empty pick, meaning no learner has that accession number, leaves the named list empty. The code then falls back to the old profileLearnerIds() path, which gives the same empty result as before. A list longer than kNamedLearners (200) also falls back, so the statement text stays bounded. I'll move that constant out of profileLearnerIds into the anonymous namespace. I'll also pull the "(id, id, ...)" building into a shared idList helper, so both uses format IDs the same way.

Other places need to follow. frmReportview::showMainReport should run the pick query through openReportSource, collect column 0 of each record as qint64, and call setFilterLearners before opening the main query. The class declaration gains the two methods and the m_filterLearners member. The SQL-timing tool's profileSql should do the same pick, and it should list the pick statement first so its cost shows up.

The test should pin down equivalence. In the existing loop over filters, after the usual runs, it should check that Rep01FilterLearnersQuery is empty exactly when repGrade is set or repVar is empty. When it isn't empty, the test should run it, feed the IDs to setFilterLearners, and assert that the sorted main-query rows equal the rows from the unhinted main query. That covers accession numbers that match nobody as well as normal ones.